OpenDocument templates from OpenOffice.org 1 and 2 won't open. Their manifests use the manifest: prefix without declaring it, and our reader rejects them as malformed. Old manifests may also carry a document type line naming an external DTD. These shipped templates should read like any other ODF file.

OdfManifest::Read currently builds an XmlStreamReader over META-INF/manifest.xml and treats its errors as fatal. The reader resolves a prefix with no binding to no namespace only when the prefix is empty. It refuses every `<!` construct other than comments and CDATA, so `<!DOCTYPE` is refused too. An old manifest whose root is `manifest:manifest` with no xmlns declaration therefore fails to resolve. I want an opt-in switch on the reader, setUndeclaredPrefixesAllowed, under which an unbound prefix stands for no namespace. It should stay off by default, so OOXML parts keep strict prefix checking, and only the manifest reader turns it on. Relaxing the check globally would weaken every other part. This is safe for the manifest because xml::Is matches local names such as "file-entry".

The document type has to be passed over too, but only before the root element, and only when it has no internal subset. A quote-aware scan to the closing `>` handles a `>` inside a quoted system id, and a `[` means refusal, so the rule of expanding no entities beyond the predefined five still holds.

Tests should cover a DOCTYPE whose quoted id contains `>`, refusal of an internal subset and of a DOCTYPE after the root, and an undeclared-prefix document read with the switch on. The header comment needs updating to match. Separately, styles-only templates that lack content.xml should load with an empty body.